The boundary search in findBoundary misses the two-phase region when one end sits on the liquid side of a split and the other on the vapour side but their phase states read the same. Bisection then steers the wrong way. These should count as different sides, so boundaries are found. The same test is also written out by hand in several places and should be one shared definition.

Today the "opposite sides of a split" test, meaning (a − 0.5)(b − 0.5) < −0.01 on two vapour fractions, appears three times. It is inline in PVTCell::stopsContinuation and goes through the vapourProduct helper in bisectByWalks and followOnce. findBoundary never uses it. It picks a side only from sameAsNear/sameAsFar and phaseState equality, then from thirdPhaseKind. So if a pure-component neighbour flashes to liquid-like on one end and vapour-like on the other with an unchanged phaseState, the bisection sees no difference. A one-component fluid never splits, yet its neighbours' negative flashes do find tie lines.

I'll put the threshold and an onOppositeSides predicate next to the other tolerances in this header. vapourProduct goes away, and every site calls the predicate. In findBoundary the new test applies only when both phaseState values are ≤ 1, so multiphase states keep their existing logic. A test should build a near/far pair whose vapour fractions straddle one half, with equal phaseState ≤ 1, and check that the boundary is found. It should also confirm that states above 1 behave as before.